The preferences page for a server profile needs one clear place that decides what each edit does. Today the preferences cache only handles the "Q" report, the preference files and showing values. What the page's fields, check boxes and Refresh button send to the server is defined somewhere else, if at all. Every edit should update the cache, whether or not a connection is up. Commands should go out only while connected. Percent fields should reach the server as fractions. A cache copy left over from an earlier run must never be restored into a new session.

Right now `Preferences` takes the server in an inline constructor and does little more. It fills `Vars` from a "Q" report, writes the cache to a file, replays a file to the server, and copies values into the page. The report parser reuses one shared `double d` for the three percent fields. For the mission end it parses `f[3]` into seconds and accepts whatever comes back, so an infinite value can push `MissionEndTime` out to nonsense. The page itself has no contract with this class. That means I can't say in one place which edits are remembered, which are sent, and when.

My plan is to give the header one method per page event. Text fields pass their text and the value remembered when they gained focus, and they act only when the two differ. The memos always act. Number fields go through a shared `numberExit` that has a percent flag, so the three percent fields convert to a fraction in one place. The six check boxes are one `CheckBoxClick` keyed by a `PrefCheckBox` enum. It returns whether the click marker should be removed, which keeps the marker logic out of the widget code. All sending goes through a private `send` that checks `Server.isConnected()`. That way a disconnected edit still updates the cache, and the cache can be pushed back later. The script-file field sends no command; it sets the profile's script and stores it, probably through the settings store.

For the disconnect case I'm adding `restoreFileName()`, which is "vxtemp.vxp" in the profile directory. The constructor deletes that file. A copy from an earlier run holds another session's values, and only a disconnect in this run should lead to a restore. Deleting it at construction is simpler than checking timestamps. In the report, a small `percent` lambda replaces the shared variable. The mission-end seconds fall back to 0 when the value isn't finite. `LoadPreferenceFile` stays as it is, but its contract should be written down: it sends nothing while disconnected and leaves the cache alone.

Tests should check these points:
- Edits while disconnected change `Vars` and send nothing.
- The same edits while connected send one command each.
- An unchanged text or number sends nothing.
- A percent value of 50 goes out as a fraction.
- A leftover restore file is gone after construction.
- A non-finite mission time yields a zero offset.
- `CheckBoxClick` reports marker removal correctly.

The page code still needs a look to route its handlers here.